The graph window gets crowded once several runs are plotted on it. There is no way to take a single series out of view for a moment, so you can't compare the rest without it. There is no way to empty the chart without closing the window. The plotted points can't be exported as data either; only the image can be copied or saved. We want three things. Clicking a legend entry should hide its series, and clicking it again should show it, with the entry staying visible but dimmed while the series is hidden. A "Clear chart" button should remove every series. A "Save CSV" button should write all the series' points to one semicolon-delimited file.

Today TFormGraph builds a QChart inside a QChartView. Its bottom panel holds Properties, Copy and Save buttons, and AddLine creates a QLineSeries, names it, adds it to the chart and attaches it to the axes. Nothing reacts to the legend. The only way to get data out is as a picture through SaveGraph or Copy. Users who pile up many runs on one chart have no way to declutter it or to reuse the numbers.

For hiding, Qt's own QLegendMarker::clicked signal is the obvious hook. The catch is that markers are created per series by the chart, and series do not only come through AddLine. Callers can add them directly to Chart(), a chart file can bring them, and the editor can too. Connecting in AddLine alone would miss those. I will keep a ConnectLegendMarkers helper that walks legend()->markers() and connects with Qt::UniqueConnection, so calling it repeatedly does no harm. I will call it from AddLine. I will also install an event filter on the chart view's viewport and call the helper on every MouseButtonPress, which connects any late-added marker before the click reaches it. That seems cheaper and more robust than chasing every code path that adds series.

In the click slot I toggle series->setVisible. Hiding a series also hides its legend marker, so I explicitly set the marker visible again, otherwise there would be nothing to click to bring it back. The dimming sets the alpha of the label brush, brush and pen colours to 0.4 when the series is hidden and back to 1.0 when it is shown. The alpha is absolute, so repeated toggles do not compound. I also guard against a null sender or a marker without a series. Turning on legend tooltips helps when long run names get elided.

Clear chart calls removeAllSeries, which deletes the series, and then Rescale so the axes recover. The axes themselves stay, so their titles survive and later AddLine calls still attach to them. I will expose this as a public ClearChart and have BtnClearClick forward to it. I will place the button after the stretch so it sits apart from the save buttons.

For CSV I prefer a shared helper in the chart editor's series tools, ChartCsvText(chart_), so the format lives next to other series code and not in the form. The button prompts through UserPrompts().SaveFileName with the caption "Save data as" and a single "Semicolon delimited (*.csv)" filter. It appends ".csv" when the chosen name has no suffix, writes UTF-8 through SaveFileBytes, and reports any failure with ShowMessage. The header must declare the new slots, the private LegendMarkerClicked slot, the eventFilter override and the two button members. I also need to include QLegendMarker and the series tools header.

Tests should pin down several things. A legend click toggles visibility both ways, leaves the entry's visibility unchanged, and dims the label alpha below 1.0 and then restores it to exactly 1.0. This must hold both for an AddGraphLine series and for one added straight to the chart, reached via a viewport mouse press. The Clear button should carry the text "Clear chart", empty the chart, destroy the old series (checked with a QPointer), and still accept new lines afterwards. The CSV test should check the prompt caption and filter, and that the output carries ISO dates and "." decimals even under a Czech default locale, with quoting for a name containing quotes.